The voice pool still carries per-voice pan, distance and last-envelope-value arrays that the renderer no longer needs. Placement now goes through the per-output gains, and envelope values are produced per block during rendering. These dead fields should go. The render-path test has to keep proving that every SIMD level reproduces the reference renderer bit for bit on the state that remains.

The test's scene allocates `pan`, `dist` and `env_value` next to `transp`, `amp`, `len`, `env_inc` and `env_pos`, all copies of the `carvell_voices`-sized `transp`. It points `pool.voice_pan`, `pool.voice_dist` and `pool.voice_env_value` at them. `EveryLevelGivesTheReferenceBits` then also byte-compares `env_value` between the reference and fast scenes. The vector kernel gets envelope values for a block through `env_row` and feeds them straight into `block_y`. Output placement comes only from `gain`. So nothing in the render paths probably needs a stored per-voice envelope value, pan or distance. Once those pool fields are dropped, this file stops compiling, so it has to stop allocating, wiring and comparing them.

I could keep an `env_value` check as an extra guard. But if no path writes that array any more, the comparison would hold trivially and prove nothing, so I drop it rather than leave a false assurance. The remaining arrays keep their initialisation from `transp`. `env_inc` and `env_pos` are still wired, as are slot, offset and gain. The test should still pin exact equality across every level on `offset`, `read_pos`, `env_pos`, each voice's `busy` flag and the `bits` word. I still need to check that nothing else in the project reads the removed pool fields.